When the owner's start-up recovery restarts a committed generation and watches it, nothing can end that watch. A start that is asked to stop keeps waiting. A generation a dev-mode owner restarts is also not told it runs in dev mode. The watch should end cleanly, writing and signalling nothing more, once the start is asked to stop. A dev owner's restarted generation should serve in dev mode.

Today `owner_recovery_pass` takes the services, settings, layout, clock readings, policy and lock, and has no way to learn that its caller wants to give up. After a finalized journal it restarts the committed generation and watches it. If shutdown is requested meanwhile, the pass keeps going. I want to add a `stop` predicate that defaults to empty, meaning never. Once it says so, the watch ends with `Cancelled` and leaves the commit as it is. The same applies when the watched winner was stopped after it finalized. The alternative is to let the caller tear the lock down under the pass, but that could leave a half-written journal or a stray signal. A cooperative check keeps the ending clean.

`OwnerRecoverySettings` also gains `restart_in_dev_mode`, so the restart passes dev mode on to the generation it starts. This pairs with the new `dev_owner` argument to `self_update_operations`. The predicate has to reach the recover hook, `owner_admission` and `select_owner_generation`. Tests should pin down three things: a stop before or during the watch returns `Cancelled` and writes nothing further, an empty predicate behaves as before, and the dev flag reaches the restarted child.